The IPHeadFieldsWhenLeft test checks IPLinkText with eight near-identical EXPECT_EQ lines. That is repetitive and hard to scan. When one of them fails, nothing in the output says which field and typed text was involved. The same behaviour should be checked from a compact list of field, typed text and expected display. Each failure should name its inputs, as the bad-input loop just below already does.

Today the test spells out eight separate EXPECT_EQ calls on pricing::IPLinkText. They cover one time field clamping to at least "1s", percentage fields turning out-of-range input into "0%", "100" staying "100%", and money rounding "0.555" to "0.56". A failure from one of these shows only the two strings compared. The line just after it already loops over bad inputs and streams the input into the message. I want the good cases done the same way. Sibling tariff tests are getting the same treatment, with a table of column, typed and shown values and a structured-binding loop.

I use an array of std::tuple<int, const char*, const char*> and destructure each entry as field, typed and shown. On failure I stream field and typed, so every case names itself. The expected value is a const char* compared against whatever IPLinkText returns, exactly as the literal comparisons do now, so the comparison semantics stay the same. All eight cases keep their values, and the bad-input loop and the IPLinkValue storage check stay as they are. std::tuple needs <tuple>, which may already come in transitively, but the includes still need a look.